In the user/profile assignments grid, the user and profile columns show names that come from lookups. Today those cells are read-only, so the only way to change an assignment is to delete the row and add it again. The cells should be editable in place. The grid should still show the name, the user should pick a new name from a list, and the row should store the matching code. Assignments should stay easy to maintain from the grid.

Today DataSetModel asks `isReadOnlyField` about the column's own field to decide if a cell is editable. A lookup field is always reported read-only, so a lookup column is never editable. For EditRole, `data` returns the same value as for display, which for a lookup is the name. `setData` would also write to the lookup field itself, and that field is not stored. A lookup is really changed through its code column, such as CODE_PROFIL behind "profil". The dataset therefore needs a way to map a lookup's name to its key field, matched case-insensitively. The model then redirects three places to that key. EditRole returns the code. The editable flag follows the key field's read-only state, which still respects `isReadOnly` and an empty table name. `setData` writes the key. DisplayRole keeps showing the name.

I am doing the mapping in the model rather than special-casing the grid, so any dataset with lookups gets this behaviour. The cell editor must offer names but commit codes. The new code/name choice queries for users and profiles probably feed a combo delegate for that, and the delegate still needs wiring in the form. A test should open the grid and edit the profile cell through its combo. It should then check that CODE_PROFIL holds the chosen code, that the row posts, and that the cell then displays the new name. It should also check that `setData` with a code works on an inserted row.